In the MEO GNSS flux routine (fly_in_meo_gnss1_), a band flux request (whatf 2) whose edges are equal to within rounding gives garbage. Today only an exactly zero-width band (E2 == E1) falls back to the differential flux at E1. A computed edge like 0.1 + 0.2 against a lower edge of 0.3 differs by a few ulps. The band mean then becomes the difference of two nearly identical integral fluxes over that tiny width, which gives 0, −0 or several times the true flux. Such bands should return the differential flux at E1, the limit of the band mean. Well-resolved narrow bands should keep their current behaviour.

The evaluation branch already takes the central-difference path for whatf 1 or when E2 == E1. That path widens the band to E1 ∓ kDelta, or one-sided at emin or emax. Any other band uses Ea = E1 and Eb = E2 directly. When E2 sits one or two ulps from E1, the two interpolated integral fluxes agree to within rounding. Their difference over a width of a few ulps is pure noise: sometimes zero, sometimes negative zero, sometimes a large multiple of the real slope. The exact-equality test is simply too strict for edges that come out of arithmetic.

I'll widen the zero-width test to a relative one. A band whose width is at most 1e-9 of E1 is treated as zero width. I keep E2 == E1 as an explicit term so the old case stays exact. I use fabs so that an E2 just below E1 also counts. The threshold should sit far below any width a user means as a real band, yet well above rounding. Past 1e-9, rounding moves the mean by less than 1e-5, so a band of 1e-6 relative width still goes through the ordinary difference.

The header note 2 has to say that bands narrower than 1e-9 E1 also give the whatf 1 result. A test should run a set of narrow bands: 0.1 + 0.2, nextafter up twice, nextafter down, and E1(1 + 1e-12). It should check that mean, lower and upper equal the whatf 1 result exactly. A 1e-6-wide band should match, to 1e-5, the power-law derivative through the 2018 table fluxes at 0.28 and 0.4 MeV. The AE8/AP8 lookup probably has the same exposure and deserves the same test.